Extrusions whose outlines enclose no area misbehave when the caps are built. Examples are a zero-width rectangle, a repeated single point, or points all on one line. Such an outline is still handed to the constrained triangulation as a boundary. Extrusions, wires, spheres and barrels also accept coordinates, heights and radii that are NaN or infinite, and those values then run through the geometry code. The wanted behaviour is as follows. Empty outlines keep their side wall and stay out of the top and bottom caps, so the rest of the shape is capped normally. Any shape given a non-finite number produces nothing.

At present, `triangulatedCap` adds every outline's points and constraint to the triangulation, whatever shape the outline has. `capOrder` decides whether a clockwise outline lies inside another by calling `contains` on every other outline that has at least three points. After `RemoveCoincidentVertices`, a zero-width rectangle collapses to two points and a one-point outline to one. Both of these already fail the count test in `capOrder`. Three collinear points pass it, though, and nothing in `triangulatedCap` looks at shape at all. So outlines that enclose nothing reach the triangulation as constraints, and it cannot take them as such.

A point count alone is not enough, so I want a single test for "encloses nothing": fewer than three points, or all points on one line. I will take the first point `a`. I find the point `b` farthest from it by `std::hypot`, then test every point's cross product against the segment a-b. An outline counts as degenerate when no cross product exceeds `1e-12 * length * length`. Scaling by the squared length keeps the test relative to the outline's own size, so large coordinates do not make nearly straight outlines pass by accident. If every point coincides, the length is zero and every cross product is zero. Since `0 > 0` is false, that case comes out degenerate too, which is right. Collinear points at any spacing also come out degenerate.

I will use this test in both places. `triangulatedCap` skips degenerate outlines completely. `capOrder` replaces its point-count condition with the new test, so a flat outline never counts as enclosing the outline being oriented. I leave the wall loop alone. The side wall of such an outline is just a flat strip, and the tests expect it to stay. I also keep `capOrder`'s own `m < 3` early return for the outline being ordered. Dropping the whole extrusion would be the wrong fix, because a stray zero-width child should not cost the user the square next to it.

For non-finite input, the cleanest point to refuse is where values enter. A shared header with finiteness helpers can serve the extrusion, wire, sphere and barrel code. In `AddPolyData` for extrusions, I return early when `z1` or `z2` is not finite. I also check each polygon right after `Get2DPolygon`, before `RemoveCoincidentVertices`. A NaN compares unequal to everything, so the vertex cleanup is probably not a reliable place to let one pass through. One bad vertex drops the whole extrusion, not just that outline, because a shape with a missing child would be misleading.

Wires get the same treatment for the radius and path, checked before `RemoveDuplicatePoints`. Spheres check the centre and radius. Barrels check the centre and radius. Their bounds probably need no check, since a NaN bound just closes that end at the pole.

Tests should pin down several cases. The first is a square beside each kind of degenerate outline: zero-width, one point and collinear. The second is the zero-width outline given first, followed by a clockwise square, which checks that `capOrder` still reverses the square. The third is an extrusion made only of a zero-width outline, which should give a wall but no cap triangles. For each non-finite entry point there should be a case that yields nothing: a NaN vertex, infinite Z2, a NaN or infinite wire point, an infinite wire radius, a sphere centre at infinity, a NaN sphere radius, a NaN barrel centre and an infinite barrel radius.